The stamp command line prints its messages in fixed languages whatever the user's locale. The count line is always in Russian, and other lines such as the "passed over" notice are always in English. Users should see the program's messages in their locale's language: Russian under a Russian locale, English under an English one, and the texts as first written under C. The count must stay the line's one plain number so that scripts can still find it.

Right now the stamp command's strings are plain constants. kStampedMessage and kFilesWord are Russian, while kGivenBackMessage and the usage text are English, so the output language depends only on which string it is. I want every message to go through the translation lookup keyed by the program's language, which comes from the locale. The count should be formatted as plain digits outside the translated text, with a plural form so English reads "1 file". Under C, the texts stay exactly as they were written. That keeps the documented "EXIF Info добавлено в: N файлов" line stable for scripts that set LC_ALL=C.

The test I'm adding runs the command under ru_RU.UTF-8, en_GB.UTF-8 and C. Each run uses a folder holding one valid name and one impossible date (31-02). For each locale it checks the count on standard output and the passed-over line on standard error. Under C the count line stays Russian and the passed-over line stays English, as written. The usage text and the progress line also need translating.